The navigation tracker's constructor is private, so the PostHog service tests cannot build their own tracker to drive screen views. Tests should be able to make a standalone tracker and push dialog routes by their route kind, not a loose string. The window must keep observing the single process-wide tracker that QML also uses, and QML must never end up with a second tracker. Otherwise screen views from QML would silently go missing.

NavigationTracker has a private explicit constructor with a default nullptr parent. Only instance() can build one, and create() hands that shared object to the QML engine. The tests in TestPostHogService declare NavigationTracker tracker; on the stack, which the private constructor does not allow. They also push and pop a dialog with QStringLiteral("dialog") and compare against routeName with that string, even though the class already has a RouteKind enum with Page, Dialog and Menu. I want the constructor public. But if I simply move it and keep the default argument, the type becomes default-constructible, and QML would then probably construct its own instance rather than call create(). Screen views from QML would then go to an object nobody observes. So I keep it explicit and drop the default, with a comment in the header saying why. instance() passes nullptr explicitly.

In the tests, startReportsIdentityThenStartThenHomeScreen and failedSetupReportsNothing construct NavigationTracker tracker(nullptr). The dialog calls use NavigationTracker::Dialog for pushed, popped and routeName, so the expected $screen_name comes from the same enum the app uses. On the app side, main can observe NavigationTracker::instance() directly and drop the QQmlComponent import hack it used to reach the singleton. The test should still pin down four events in order, ending with the dialog's route name.